The Run result codes are IDOK, IDCANCEL and IDEXIT in loom's namespace, but <windows.h> defines IDOK and IDCANCEL as macros. So any program that includes it before or after our header can break or quietly get the wrong names. Give TopWindow result codes that cannot clash with Windows headers, and keep the same values.

Today the header holds a namespace-level enum with IDOK = 1, IDCANCEL = 2 and IDEXIT = 3. The Win32 back end uses IDCANCEL as the default code in its Loop struct and in TopWindow::Close. That only works because the windows.h macros happen to expand to the same numbers, and a Win32 test even asserts that with a static_assert. If windows.h comes before our header, the macros rewrite the enum's own declaration. Renaming with an extra prefix would still sit in the namespace and could collide again. Scoping the codes inside the class as TopWindow::OK, CANCEL and EXIT avoids any macro-shaped name and reads naturally at call sites. A plain enum : int keeps them usable wherever Run's int code is compared.

Every user has to switch over: the Win32 Loop default and Close, the Qt WindowWidget's loop default, closeEvent and Close, the Break default argument, and the tests. The static_assert that ties windows.h to loom's values is no longer needed. Tests should pin down that Close, or a WM_CLOSE, ends Run with TopWindow::CANCEL, and that Break(TopWindow::OK) returns OK and leaves the window open. Other callers of the old names probably exist and still need a look.